When a second start of the app connects to the running instance, sends its request, and then gives up waiting because our event loop was busy, the running instance drops that request. It treats a peer whose socket can no longer be found as a stranger. The request may still be sitting in our buffer, so that start's work is silently lost. Only connections that really belong to another user should be turned away. A peer that has simply hung up should still be served.

Today the pending-connection handler gathers each socket's ends. A socket whose ends can't be read gets a default-constructed entry and a "gone" flag, and then it asks `peersRunAsThisUser` for a bool per connection. Anything gone or not shown to be ours is aborted. The bool mixes up two different answers: "the table names another user" and "nothing is found there". On Linux, a socket its process has closed no longer shows its process's owner, whether it was reset or closed in order. So a start that stopped waiting is thrown out with its request. Placeholder ends for gone sockets also get passed to the lookup, where they can never match, and probably make each repeated reading of the tables search again for them.

I'll have the owner lookup return a three-way answer instead, and abort only on `OtherUser`. `Unknown` can't hold one of the places, because its end has already arrived, so letting it through keeps the guarantee that other users can't crowd out our own. Sockets without ends stay out of the lookup entirely: I keep an optional index per socket into a packed list of ends, and those sockets are kept rather than dropped. The Windows implementation needs the same enum, where a zero owner pid means `Unknown`. The single-connection `peerRunsAsThisUser` leaves the header, so the tests need their own helper, and any other callers still need a look. Tests should pin down that both a reset and an orderly close give `Unknown`, and that another user's connection gives `OtherUser`.